Long non-ASCII attachment file names come out wrong in outgoing mail. A short Japanese name works. A long one, such as a PDF named with a long phrase in Japanese, is sent with its filename and name parameters broken up in a way that mixes two encoding schemes: the encoded words end up percent-encoded inside parameter continuations. Many receiving clients then show a garbled name or no name at all. Non-ASCII attachment names of any length should arrive as a single parameter that holds the encoded words, so that recipients see the original file name.

Today buildOutgoingMessage encodes each attachment's file name with encodeHeaderText into encoded words. It passes that string to g_mime_object_set_content_disposition_parameter for "filename" and to g_mime_object_set_content_type_parameter for "name". When the value is long, GMime's parameter serializer probably splits it into RFC 2231 continuations and percent-encodes the characters it finds, which include the "=?...?=" tokens. The result is a hybrid that receivers cannot decode. Short names fit on one line, so they never hit this path, and the existing test uses a short Japanese name.

I don't want to fight GMime's parameter formatting options. Instead I will write the header value by hand after the tree is built. This follows what the code already does for Subject and From through setRawHeader, which calls g_mime_header_set_raw_value. I will add a sibling helper that looks up the named header on a part and writes " value;" then a folded line with param="..." holding the encoded words. Each " =?" boundary turns into a line break plus a space, so the folding falls between whole encoded words and never cuts through one. That keeps each physical line short without continuations. If the header is missing, the helper just returns.

While I loop over the attachments I collect pairs of the part object and its encoded name, but only when isPlainAscii(fileName) is false. ASCII names such as "data,1.bin" keep GMime's normal quoting. The raw rewrite must come after the parameters and disposition are set, so it sits next to the Subject and From overrides, just before formatting. The Content-Type value is written as application/octet-stream and the disposition as attachment. That holds only if every attachment part is created with that type, which I still need to check where the part is built. If any part carries a detected MIME type, hard-coding it here would overwrite it. The part pointers stay valid because mixed and the message keep references to them. The newline format is set to DOS later, so the "\n" line breaks I write should be converted when the message is written out. That is worth confirming in the output.

For tests, the existing multipart test should use a much longer Japanese file name. That forces the length past the folding threshold, and the parsed attachment must still report exactly the original name with its bytes intact. The second, ASCII attachment with a comma in its name still checks the path that is left alone. If possible the test should also confirm that no "filename*0" style continuation appears in the raw output.